Reading a dataset copies every byte at least twice. First the source copies it into the caller's buffer: the decompressor, the background reader and the plain file reader all work this way. Then the line feeder copies leftovers around its own growing buffer. For large or compressed inputs this extra copying costs real time. Sources should instead lend their own chunks of bytes directly, with enough readable space past each chunk that the line scanner can work in place. Lines that span two chunks should still come out whole.

Today `DecompressingSource` fills a caller-supplied `into` buffer through `Read`. Its `CheckRest` drains the stream by reading into a 16 KiB stack array and discarding the bytes. `PlainSource` keeps the magic bytes in a small fixed array and hands them out before delegating to `ReadSome`. `BackgroundSource` memcpys out of its ring of chunks. The line feeder keeps a vector padded by `kPadding` so a 64-byte block load and a sentinel stay in bounds. All of this copying exists only because the interface is pull-into-caller-buffer.

I am switching `ByteSource` to a `Next(BytePiece&)` call that lends a pointer and a count. Every lent buffer is allocated with a zeroed tail of `kReadablePastPiece` bytes, so the scanner's overread guarantee moves into the sources rather than the feeder. For the decompressor I lazily allocate an output buffer of `m_chunkBytes` and decode into it. I rename `m_inputBytes` to `m_chunkBytes` because the same size now governs both input and output. `CheckRest` becomes a general `ReadToEnd` over any source, so its stack buffer goes away. `BackgroundSource` now takes a `DecompressingSource` directly, and its chunks must come from the same padded allocator. Its handoff also changes: it releases a chunk only when the next one is requested, so the lent memory stays valid until then.

A zero count from `Next` still means the end. Errors must come through even after a final empty piece. Lines that straddle pieces need gathering, which `LineCarry` will handle. Tests should cover a line split across chunk boundaries, a final line with no newline, a first chunk of only magic bytes, and the tail bytes past each piece being readable and zero.